The helper thread is about to become opt-in everywhere, so the headless recorder would quietly fall back to one thread. Recording is about throughput and should keep splitting each frame step across two threads, while NEBLA_THREADS=1 still keeps it to one.

The recorder's main never mentions the helper thread today. It relies on the global `enabled` flag defaulting to true. That default is flipping to false. The SDL entry will opt in only through `HelperThread::requested()`, meaning NEBLA_THREADS=2, and tests and benchmarks now reset the flag to false instead of true. Without an explicit call here, recording runs single-threaded.

I considered reusing `requested()` as the SDL entry does. That would make recording slow unless the user remembers to set the variable, so I call `setEnabled(true)` unconditionally instead. I place it before `WinMain` and before the timer starts, so the measured seconds reflect the threaded run. NEBLA_THREADS=1 probably still suppresses the helper inside `threadsWanted()`, and I need to confirm that before stating it in the comment. I'd like a test showing that recorded frames are identical with the helper on and off, in the spirit of the light test that alternates trials.